Two calibration test files each keep their own copies of the room-analysis page's colours (light, orange, red, green, idle, page) and of the one-letter point-state shorthands (R, P, F, D, I, C, K). The copies can drift apart. The test support header should supply one shared definition that both files use, so a colour or state mapping is changed in one place.

Today the room-analysis page tests declare six colours and seven one-letter constants in an anonymous namespace. The wizard tests repeat the same letter constants and, inside StepTextsAreBuiltFromTheirRuns, re-declare light and green next to a local grey. Both already rely on the calibration test support header, or can, so that header is the natural home. I'm putting the colours in a PageColours namespace and the letters in a PointLetters namespace. Each user then writes a using-directive, and the tables of states keep reading as rows of letters. Plain global names in the header would leak single-letter identifiers into every includer, which is too risky. The values are inline const and inline constexpr so the header can be included from several translation units. The header now needs Calyra_CalibrationSteps.h for PointState.

grey stays local because only one test uses it. The page-test file must also add an include of the support header. Some other fixtures probably have parameters such as left and right that could shadow new globals. I should check that the Start parameters in the MainParts fixture are renamed and that no ImageButton alias is named Toolkit. Nothing behavioural changes, so the existing tests passing unchanged is the check.